The parsing and range check for the X and Y cell-size text (0 to 65535, with an error naming the bad text) is written out twice. The conversion run and the sheet checks each have their own copy. If one copy drifts, the two paths could accept different values or report different messages for the same input. Both should apply one shared rule for what counts as a valid cell size, so future changes happen in one place.

The conversion run has a file-local CellSize helper. It calls StrToInt, rejects anything below 0 or above 65535 with an EPlatformError formatted from SCellSizeRange, and returns the value as uint32. It is used for the width and height in Start and again for the height re-read in Finish. TSheetChecks::CellSize has the same three lines. It also rejects zero with SDivByZero, because the sheet checks divide by the cell size. The duplication is what I want to remove.

I'll move the parse-and-range rule into a small shared header, CellSizeText, with a free function CellSizeFromText. Both callers will include it. I'm choosing this over making the conversion run call TSheetChecks::CellSize, because that would bring in the zero rejection. Start deliberately accepts zero. Finish checks finalHeight for zero itself and only then divides, so it stays as it is. TSheetChecks keeps its zero check on top of the shared function.

Once both copies move, SCellSizeRange is probably only needed inside the new file. The message text and its definition should live with the shared function, and the PlatformMessages entry can go. I also need to check whether either file still uses anything from SysUtils, such as Format, before dropping that include, and grep for other users of SCellSizeRange. Tests should cover "-1" and "65536" being rejected with the cell-size message quoting the input text, "0" and "65535" being accepted by the shared function, and TSheetChecks still raising SDivByZero for "0".